When a compile fails because a string, character constant or comment is never closed, the outcome only says that input ended early. The outcome should also carry warnings and hints, such as where the unclosed text began. They should appear in the diagnostics text in the order written, and also as structured records, so tools and tests can read them without parsing stderr.

Today CompileOutcome holds the status, the assembly, a diagnostics string and the SourceMap. The string's comment names the "Cannot open file" line, the hexadecimal-number messages and the six-line error report. There is nowhere to put a hint after the report. Callers that want to know what went wrong can only scrape text. The reader is gaining hints: it records where an unclosed string, character constant or comment starts, and the source stack turns that into a Hint naming the line and file. DiagnosticSink::Note writes the formatted note and also keeps the record.

So I'm adding a vector of DiagnosticNote to CompileOutcome next to the text. I'm keeping the text because it must still match what zlc prints on stderr. That means the header now includes the frontend diagnostics header and <vector>. I'm also updating the diagnostics comment to mention warnings and hints in written order. The code that fills CompileOutcome probably still has to copy the sink's notes across; that needs a look. A test should check that an unclosed string produces exactly one hint with the right line, column and path. It should also check that the same text appears in the diagnostics string after the error report.